The view window can now draw level curves over the surface, but "Copy View as Command" leaves them out. The copied --render command then draws a picture different from the window's. The command should name the level-curve options whenever curves are drawn, so it reproduces the view exactly.

RenderCommandText builds the --render command. It starts from the panel's fields, then adds the size, grid steps, undefined-point handling, axes and title, z-range, and finally the colouring options through ColouringOptionsText. TSurfacePicture now carries a TContourOptions, and the window's "Contour Lines" entry sets one. The command has no way to receive these options, so a copied command drops the curves. I'll add a trailing const TContourOptions& parameter that defaults to {}, which means no curves. Existing callers keep compiling and keep their output.

I'll append ContourOptionsText(contours) after the colouring text, the same way colouring is handled. That keeps the rule for what to print next to the options themselves, with nothing special-cased here. I'll extend the header comment to state where the options go in the order. The caller behind Copy View as Command still needs a look, so it can pass Picture.Contours. A test should check that the copied command renders a picture matching the window's with curves on, and that it has no contour options with curves off.